Engine code calls sound work (initialisation, voice/SE queries, stopping, per-frame updates) through the swappable sound entries table, although this code sits above the sound channels and could call them directly. Engine code should call the sound channels directly. The entries table should remain only as the way for lower layers, such as the interpreter's commands, to reach sound.

Right now InitializeEngine starts sound through GetSoundEntries().initSoundState() and logs "KITサウンド初期化失敗" when that returns false. The frame loop, scene resets and wait states also go through the entries table for updateSound, isVoicePlaying, stopVoice and the rest. The indirection is only needed where the caller sits below the sound channels. For engine code it just hides real calls behind function pointers, and the fake world has to record them instead of exercising sound. So the initializer includes the sound channels header and calls InitSoundState directly. The direct initializer returns nothing, so the failure line now checks DirectSoundStreamReady instead.

Other places change as well. The frame and reset code calls the channels directly. Capability registration wires the few entries the interpreter still needs (isVoicePlaying, isSePlaying, stopVoice, fadeStopSeOneShot, playBgmNumber, stopLoopSe) to the real functions. The test world drives real looping kit sound handles for voice and SE and resets channel state and DirectSoundStreamReady between tests. Tests should pin that voice and SE waits clear only once those handles stop.